The single-instance lock is fixed to one name, so every program that uses it shares one lock file. The new desktop search engine needs its own one-per-user lock so it can run beside the server without the two blocking each other. Callers should be able to choose which lock they take.

Today InstanceLock::LockPath builds one fixed path. It uses $XDG_RUNTIME_DIR/VLDTSERVER.lock when that variable is set and not empty, and /tmp/VLDTSERVER-<uid>.lock otherwise. Acquire opens that path with O_CREAT and takes a non-blocking exclusive flock. The search engine's RunSearchEngine wants its own lock, "tarvex-search". If it took the same lock as the server, the engine would be refused whenever the server runs. So I add a name parameter to both LockPath and Acquire and build the file name from it, keeping the same folder choice and the same uid suffix in the /tmp fallback. A second class or a path parameter would be heavier; a name keeps callers simple.

A name goes straight into a path, so Acquire rejects an empty name or one holding '/' by returning nullopt. That keeps the lock file inside the chosen folder. The server's existing call probably needs to pass "VLDTSERVER" so it keeps its old lock file, and the header has to change to match. Tests should cover four things: two different names can both be held at once, the same name is refused a second time, empty or slash-bearing names are refused, and the /tmp fallback path is right.